The CLI's vault command can only encrypt or decrypt single files of the secure folder ("@TarnVault"). There is no way to have the server's sealed copies encrypted again with the key currently in force. That leaves users stuck when the server's copies were sealed under an earlier key or have fallen out of step. A user should be able to run `vault reencrypt`, optionally with `--account` and `--password-stdin`, so that every file of the secure folder on the server is sealed again from the drive's plain files with the current key.

Today registerVaultCommands only registers the encrypt and decrypt directions through registerDirection. Both work on a single file the user names. Nothing walks the secure folder and rewrites the server's copies. The accounts command is gaining a key-change path that needs exactly this re-encryption. That work goes through a shared reencryptAndWait in the new cli/SecureFolderReencrypting header, which takes an account, a config and a key. So the vault command can reuse it rather than carry its own loop.

I plan a separate reencrypt subcommand. I don't want a third Direction value, because it has nothing in common with the single-file request that registerDirection builds. It follows the same shared-Request pattern with a callback. I resolve the account with requireAccount, which lets `--account` be empty and fall back to the account in use. I get the key with accountKey, passing along whether the password comes from standard input. Then I hand account.config and the key to reencryptAndWait. The option help says the account must be in use, because the files are read from its mounted drive. I should check what reencryptAndWait reports when no drive is mounted. The vault description changes to mention re-encrypting.

Edge cases are mostly left to the shared job. When the connection fails, it reports an error. When individual files fail, it logs each one and reports a failure count. A test here should check that the server's copies open with the key in force after the command runs. The end-to-end test being added already covers the underlying job: server copies readable only under the new key, and the drive's files unchanged on the next sync.